When a write is audited, the snapshots it leaves (the pages read back after the write) are stored apart from the audit row. Each one is its own transaction and its own flush. The snapshots and the audit row should be kept together in one transaction, so that either both are stored or neither is. This keeps the archive consistent if something fails partway, and saves a flush.

Today the SQLite archive's AppendAudit hands the entry to sqlite::AppendAudit. That function takes the file's write lock with BEGIN IMMEDIATE, chains the row and commits. Snapshots go in separately through AddSnapshot, which opens and commits its own transaction. A failure between the two leaves a snapshot with no audit row, and the file gets flushed twice. The base ArchiveStore gains a defaulted AppendAuditWith that adds the snapshots one after the other and then appends. That fallback fits a store without transactions. A SQLite store can do better, so I override it here.

I'm not duplicating the locking logic in a new function. sqlite::AppendAudit takes a span of snapshots and writes them inside its existing transaction, using the snapshot-insert helper pulled out of AddSnapshot. Plain AppendAudit passes an empty span, so it behaves as before. A test should show that a snapshot failure leaves neither the snapshot nor the audit row, and that an empty span appends as before.